The SSSE3 path of the entry encoding check hangs on a lambda that carries the GNU target attribute in the spot after its parameter list. Compilers do not agree on what an attribute there applies to. Where it does not reach the lambda's call operator, the SSSE3 intrinsics inside it may fail to build or be compiled without SSSE3. I want the fast path to build cleanly and the same way on GCC and Clang, with all its code compiled for SSSE3. Results must not change: the same input still gives Ascii, Utf8 or Windows1252 as today.

Today entryEncodingBySsse3 walks the entry sixteen bytes at a time and feeds each block to a local lambda, check. The lambda captures three running vectors by reference: previous, faults and highBytes. It ORs in faultsOf(block, previous), ORs the raw block into highBytes, and then moves previous forward. The rest of the entry goes through a NUL-padded, aligned copy. Any fault gives Windows1252. Otherwise the movemask of highBytes picks Ascii or Utf8.

The weak spot is the lambda. It is marked with __attribute__((target("ssse3"))) placed after the parameter list. Where an attribute belongs on a lambda, and whether it reaches operator(), is not settled across compilers. Some probably tie it to the closure type or drop it. If operator() is not compiled for SSSE3, the SSE intrinsics in its body, and the call to faultsOf, are inlined into a function without the target. That is the "target specific option mismatch" kind of failure. I'd rather not depend on that placement at all.

I could try a different attribute spot on the lambda, or inline the three statements into the loop and repeat them for the padded tail. Repeating the body twice is exactly what the lambda was there to avoid. A small struct holding the three vectors, with an add member marked [[gnu::target("ssse3")]], reads the same at both call sites. Its target attribute sits on an ordinary member function declaration, where every compiler puts it. The zero initialisers in the struct call _mm_setzero_si128 outside any target function. That should be fine, since SSE2 is baseline wherever this is built, but I'll check that the file only takes this path on x86-64. While I'm at it, I'll spell highHalves, faultsOf and the entry point with [[gnu::target]] instead of __attribute__. For the entry point, that means joining it with gnu::noinline in one attribute list, so the style is consistent.

The logic must stay as it is, byte for byte. The order within add matters: faultsOf has to see the old previous before previous is replaced. The final padded block is still added even when the length is a multiple of sixteen. In that case it is all NUL, and it is what catches a multibyte sequence cut off by the end. For an empty entry, memcpy copies zero bytes and only the zero block is checked, which gives Ascii. The final tests read blocks.faults and blocks.highBytes in place of the old locals.

Tests should pin down behaviour, not the refactor. Pure ASCII gives Ascii, and valid multibyte text gives Utf8, at lengths just under, at, and just over sixteen and thirty-two. Invalid input gives Windows1252: stray continuations, overlong forms, surrogates, values above the Unicode range, and a lead byte as the last byte of an entry whose length is exactly sixteen. A valid sequence straddling a block boundary must give Utf8, which exercises the hand-off of previous. The tests should probably also compare this path against the byte-by-byte check on the same inputs.